The config-file load benchmark carries its own console reporter. That reporter keeps the CPU time of each benchmark, preferring the median when repetitions are used, and then prints how LoadConfigFile compares with the bare and warm pugixml parses against a goal of at most 3. The same job of collecting timings and printing goal lines is probably needed by other benchmarks. Keeping a private copy in each one invites the copies to drift apart in how they choose the figure and word the line. The benchmark should get these figures and goal lines from the project's shared bench support, so every benchmark reports them the same way.

Right now this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it skips runs that hit an error. It stores the adjusted CPU time for each function name. When a run is an aggregate named "median", that value wins. Otherwise a plain iteration run is stored, unless a median for that name has already arrived. Every run still goes on to the console as usual. PrintRatios then compares BM_LoadConfigFile with BM_BarePugixmlParse and BM_WarmPugixmlParse. It prints "LoadConfigFile / <baseline>, CPU time: X (goal: at most 3)". It prints nothing when either time is missing or the baseline is not positive. The choice of figure and the goal formatting are generic, and only the two benchmark names belong to this file.

I plan to drop the class and use the shared support headers, bench/support/FigureReporter.h and bench/support/GoalLine.h. pyravex::bench::FigureReporter stands in as the reporter passed to RunSpecifiedBenchmarks. CpuTime returns std::optional<double> per benchmark name. Ratio joins two of these optionals, and PrintGoalLine prints a labelled value next to an AtMost(3) goal. I fetch the reader's time once and reuse it for both lines.

The labels keep the old wording, "LoadConfigFile / bare pugixml parse, CPU time" and the warm variant. The goal of 3 also stays. The comment explaining why CPU time is used moves to the call site, because the reasoning is specific to this single-threaded benchmark. The includes change too: <map> and <set> go, and <optional> comes in. I could have kept a thin local subclass of FigureReporter, but that would leave the duplication in place.

Some edge cases need checking in the shared code rather than assuming they hold. FigureReporter should keep the same precedence: the median when one exists, the single measurement otherwise, and failed runs skipped. Ratio should give an empty result when either side is missing or the baseline is not positive. I also need to see what PrintGoalLine does with an empty ratio. The old code printed nothing in that case, and a line that says "no figure" instead would change the output.

Any tests belong with the support code. They should check that a median beats an iteration whatever order the runs arrive in, that failed runs are ignored, that a missing or zero baseline gives an empty ratio, and the exact format of the goal line. The test file's reformatted case list is only a formatting change.